On older Claude Code hosts, the hook's redrive of parked messages can fire at the end of the warm-up, before the host has drawn its first screen. On a loaded machine it can arrive while the terminal still reads whole lines, and a ctrl+s typed then freezes the host. The redrive should wait until the host's terminal actually reads key by key.

Today the hook takes SubagentStop after the start as the sign that the host reads its input box, or it falls back to a detached ready-wait with a fixed delay. Neither checks the terminal itself, so on a slow machine the typed ctrl+s hits a line discipline that still does flow control and freezes the host. The sure signal is the terminal mode: a full-screen program clears ICANON once it reads keys. So this platform header needs two new calls. One gives the path of the controlling terminal, one that a process in another session can open; /dev/tty will not do for that. The other tells whether the program on that terminal reads it key by key.

On POSIX I plan to ask /dev/tty for TIOCGDEV and match the device number against /dev/pts and /dev, then check ICANON with tcgetattr on that path. On Windows both calls return none, because a console has no such path. Any failure also gives none, and callers must treat none as "cannot tell" and keep today's behaviour. HookEnv needs matching calls so RecordingEnv can script terminal answers. Tests should pin two things. SubagentStop must leave the mark in place while the terminal still reads lines. And the terminal path must be passed on to the detached wait.